Replacing a file in place overwrites whatever regular file stands at the target, even one owned by another user that the trusted-open reader would later refuse. Anything written there to be read back that way can never be read back. Callers need an option to refuse such a target, for root too, with a distinct answer and a reason explaining why.

Today IFileReplaceOpen holds the target, then refuses a non-regular entry with its reason. With kReplaceRefuseReadOnly it also refuses a file MayWrite rejects, noting kReplaceReadOnlyReason or the EACCES text, setting errno and answering kReplaceReadOnly. Nothing looks at who owns the old file. So a caller that writes a file it will later read through IFileOpenTrusted can replace another user's file and end up with one it will never accept. I add a separate option bit and a separate answer, kReplaceUntrusted, rather than folding this into the read-only case, so callers can tell the two apart.

The check sits after the regular-file test and before the write check. It reuses KitReadAsUsers with old.st_uid and geteuid(), so the rule matches what the trusted reader accepts. Root's ownership probably counts as trusted, but the exact rule still needs a look. Root is not exempt. I note kOthersFileReason and set errno to EACCES. The header must document the new answer and option. Tests should pin down that a foreign-owned file gets kReplaceUntrusted only with the bit set, that an own file still opens, and that a file which is both foreign and read-only gets the untrusted answer.